The predicate-register dialog in the VLIW instruction editor prompts only with "#:", so users don't know what to enter or which values are valid. The prompt should say it asks for a register number and give the allowed range.

When editing a VLIW operation's parameters, `editarParametros` falls through to a `TdlgCantidad` that asks for the predicate register. It uses the title from `msg(Tavexconst::SRegistroPredicado)`, a bare "#:" label, bounds 0 to `NUM_PREDICADOS - 1`, and `op.predicado` as the starting value. The spin box already enforces the bounds, but the label explains neither what the number is nor its limits. I'll replace it with a translatable "Número de registro (0 a %1):" and fill `%1` from `NUM_PREDICADOS - 1`. That way the text can't drift from the real upper bound the way a hard-coded number could, and it still goes through `tr()` for translation.

Nothing else in the call changes: the minimum, maximum, initial value and the cancel path stay as they are. The existing dialog test that checks `labMensaje` for "#:" has to expect the new text instead. With 63 as the maximum, that is "Número de registro (0 a 63):". The test should keep checking the title, bounds and offered value.